The per-channel error bound in mapChannelsLoop understates how far t can be from its exact value: it adds L's and the power's relative errors but leaves out their product. The truncated display bracket can then be too narrow, so a byte gets reported as certain when it is not. The bound must really cover t.

mapChannelsLoop forms t as power times L[i] and sets errT to relL[i] + 1.01 * dx + E + 6 * kUlp. errT then widens v = 255 * t into the bracket that decides hLo and hHi. The relative error of a product is a + b + ab, and the ab cross term is missing. With a large relL that term is not negligible. The power's error may also be growing now that the kernels' exponential works in single precision, but I still need to check how E is fed. I could write the exact form (1 + relL)(1 + p) - 1. That costs another multiply and is awkward to round upward.

There is a simpler route. relL stays below 1/4 wherever L's sign is certain, so the cross term is at most a quarter of the power's error. Scaling the power's part by 1.25 covers it with one constant. I should confirm that a lane whose L sign is uncertain cannot reach this formula with relL at or above 1/4. A test should set relL near 1/4 and the power error near its limit, then check that the bracket still contains the exactly computed 255·t.